The rule for how many threads a tile's glyphs are handled on is copied into several places, and the copy in the widget's highlighted-packets lookup can drift from the cell's own marking. With no rows above the threshold it can yield zero parts. One shared rule is wanted, always at least one part.

In EventWidget::highlightedPackets I compute the part count inline: one part when the cell's itemCount() is under BinCell::parallelMarks, otherwise the smaller of ThreadBudget::count() and rows.size(). The same shape is repeated in addRecords, addTraces and buildData. The cell already has markingParts() for this very purpose, so the widget re-deriving the answer is redundant. It also risks disagreeing with the cell. If a cell is over the threshold but rows is empty, the inline form gives zero. Only the std::max(parts, 1) around the marked vector hides that, and runInParts still receives zero.

I will give BinCell one static helper that takes the amount of work and the number of pieces, returns one below parallelMarks and otherwise clamps between one and the thread budget. The cell's call sites use it, and here I call cell->markingParts(). I still need to check that markingParts bases itself on itemCount() and rows.size(), as the old inline code did, or the threshold moves. A test should lower parallelMarks, check the highlighted set matches the single-threaded result, and cover a cell with no rows.